The class comment on VELMORSocket no longer matches what the socket does, and users are misled by it. It still tells them to release every socket before its acceptor or connector, says calls never time out, says nothing is buffered, and gives no thread rules beyond "not serialised". The wire-format table also leaves out the float, double and bool values. The Shutdown and SetWriteBuffer comments are vague about how they end blocked calls, flushing, repeated calls and threads. Please make the documentation describe the real contract, so users can rely on it when they write against it or build a compatible peer.

The class comment above VELMORSocket says four things I no longer believe match the implementation. Sockets must be released before the acceptor or connector that made them, because "the stream belongs to that object's event loop". Every call blocks with no time limit. Nothing is buffered and each call is its own transfer. Calls on one socket are not serialised, so a shared socket needs the caller's lock. Further down, the Shutdown and SetWriteBuffer comments describe newer behaviour (a write buffer that is sent first, coalescing), so the header contradicts itself. The wire-format table also lists only the integer and string pairs.

This is a documentation fix, not a behaviour change, so every sentence I write has to be checked against the implementation first. I need to confirm several things in the source before stating them. A socket must hold a reference to whatever event-loop state it uses, so it can outlive its creator. SetTimeout must exist and default to no time-out. Reads must go through a read-ahead buffer that starts small, grows with traffic, and never waits for more bytes than the current value needs. The float, double and bool read/write methods must exist and use the encodings I list: binary32 and binary64 big-endian, and bool as one byte with any non-zero read as true. If any of these is wrong, the comment should follow the code rather than the code being changed to fit the comment.

I could simply delete the stale sentences, but that leaves users guessing. The more useful fix is to state each contract in place. The class comment gets a short paragraph each on blocking and time-outs, buffering, and threads. The detailed guarantees stay in the Shutdown and SetWriteBuffer comments, where people look when they call those methods. The thread rule needs to be exact. One reader plus one writer at a time is allowed, and Shutdown from any thread is allowed. Two writers, or two readers, still need the caller's lock. Close and `delete` must not overlap any other call.

Shutdown is where the edge cases matter. I want to say that every blocked call returns QZSockAsioError with reason QZSockReason::Canceled within 100 ms, whether or not a time-out is set. Every later transfer must fail the same way, including a read whose bytes already sit in the read-ahead buffer. Otherwise a caller might wrongly expect to drain that buffer. The write buffer is flushed first, but only as far as the system accepts it within 50 ms. Bytes of a write blocked on another thread are not waited for. Calling Shutdown twice is harmless, and on a closed socket it returns QZSockAsioError. The existing wording "or the stream's end" is replaced by the single Canceled reason, which I must verify is what the code reports.

For SetWriteBuffer I add three points. The bytes on the wire are the same with or without coalescing. A failed deferred send surfaces on the next write, Flush, read or Close. The flush a read does before waiting does not race a writer on another thread. The last point matters because the read/write thread split would otherwise be broken by coalescing.

Tests should pin these statements down so the comment cannot drift again. I want a socket used after its connector is destroyed, and a read that times out under SetTimeout. Shutdown from a second thread should unblock a reader with Canceled within the bound, and a read should fail after Shutdown even when data is buffered. Coalesced and uncoalesced writes should give byte-identical streams. Float, double and bool should round-trip, and a received byte of 2 should decode as true.